The dialog code doesn't follow the project's formatting style. Class opening braces sit on their own line, and continued lines of multi-line return expressions are aligned under the opening parenthesis. Reformat it to match the prevailing style so the code reads consistently and future changes produce clean, focused diffs. Behaviour must not change.

The MessageBoxDialogs class in this file puts its opening brace on a separate line. The two multi-line returns in question() and retry() align their continuation arguments with the opening parenthesis of the QMessageBox call. The trailing comparison against Yes or Retry is indented under it. The Dialogs base class and the scripted test doubles use the same brace placement. The wanted style keeps the brace on the class line and uses a fixed, smaller continuation indent instead of paren alignment, so all of these probably move together. I should check the rest of the project for other stragglers.

This is purely whitespace. The button sets, default buttons, the beep before the question, and the captions ("Pytanie" and programCaption()) stay exactly as they are. The safest way is probably to run the project's formatter configuration rather than edit by hand, so later runs don't churn the code again. No new test is needed beyond the existing dialog tests still passing unchanged.